Typing a single character in a long document is slow. Every keystroke moves the stored start of every later line, so in a big file the cost of one key grows with the number of lines after the caret. Typing within a line should cost about the same anywhere in the document. Line lookups must still give exactly what a fresh rebuild of the index would give.

Right now m_starts holds absolute line starts, strictly increasing, with m_starts[0] == 0. When an insert or delete changes no line breaks, the only effect on the index is that every later start moves by the same amount. Applying that move eagerly costs time proportional to the lines after the caret. So I keep one pending shift: starts after m_stepLine lack m_stepLength, and a Start(line) accessor adds the shift back when it reads. Edits within a line only move this boundary through ShiftAfter. ApplyStep and BackStep apply the shift only as far as the next edit somewhere else needs. Anything that changes line breaks calls Flatten first, and that happens after the reserve, which is the only step that may throw. Keeping a single pending shift means typing in one place stays cheap without a tree structure.

Every reader has to go through Start: LineOf, ColumnOf, LineStart, LineLength. LineOf can no longer call std::upper_bound on the raw vector, so it gets a hand-written binary search over Start. The invariant comment should describe Start, not m_starts. Rebuild has to reset both step fields. A test should run inserts and in-line backspaces at a caret that creeps forward, steps back a little, and sometimes jumps far away, then compare against a rebuilt index after every key.